When a language satellite is loaded, Help still opens the English manual, even when a translated manual sits beside it. Qt's own texts, such as the file dialogs, follow the system locale rather than the satellite's language. Help and Qt's dialogs should use the satellite's language, falling back to English or leaving Qt's texts untranslated when no match exists.

Right now `DesktopFrontEnd::Start` builds `Help` straight from `ManualPath()`, so help is always the English manual. The Qt translator is loaded from `QLocale()`, so a German satellite on a French system gets French file dialogs. The cause is that nothing keeps the satellite's language once `m_translator` has loaded it. Its file suffix ("fra", "deu"…) identifies the language, so I store it in `m_satelliteExtension` when `LoadSatellite` succeeds. The same applies to the standalone main that loads a translator from argv[3].

In this file I add a static `Help::ManualFor(manual, extension)`. It turns "qorvix.html" into "qorvix.fra.html" and returns that path only if `QFileInfo::exists`, else the English manual unchanged. An empty extension, or a path that does not end in ".html", also returns the manual as is. The function is static and pure apart from the existence check, so the test can call it directly. The test should pin down, for every language, that the translated manual resolves and that `qtbase_<lang>` loads.